The shell completion commands (generate, install, uninstall) write straight to std::cout. The rest of the program now prints through the argument-parsing framework's standard streams. As a result, their output escapes in-process capture during tests and is not flushed the same way as other commands' output. They should print like every other command.

Today the three static actions in the completions Actions template each stream their text into std::cout and flush it. generate adds its own line break after the script. install and uninstall print whatever the completions helpers return. The framework's main and execute() no longer look at std::cout: they capture and flush argparse::standardOutput(). So what these commands print is invisible to execute()'s Outcome, and it skips the framework's own flushing. The request path has already moved to standardOutput() and checks its flush result.

I'll add one private print helper. It writes the text to standardOutput() and flushes. I discard the flush result, because these commands report success no matter what, the way any printed text ends with status 0. They are not requests that must fail on a broken pipe. generate builds its string with '\n' appended so the trailing newline stays. Then iostream can go from this header. A test should run each command through execute() and check that the output, newline included, lands in Outcome.out with status 0.